The entry grid should show each draw's date (抽せん日) as a sixth column, after the four digit columns, so the date can be checked while numbers are typed. The date is derived, not entered, so it must be read-only. The tests for the grid still expect five columns. A CSV fixture also puts junk text in its 抽せん日 field, which is wrong now that dates in files are read as real days.

The grid test asserts `columnCount()` of 5 and headings 回数 and 第1数字 through 第4数字. The model already has `EntryTableModel::kDateColumn`, and the reload test reads dates such as "1995-04-07" and the "（推定）" form through it. So the layout test has to move to six columns with 抽せん日 last. I also want it to check that the date cell is not editable, because a user typing into it would conflict with the date the view derives. Checking `Qt::ItemIsEditable` on one ordinary stored row, row 4, is enough. Row count stays at 60 with no blank row; the date column does not change that.

The CSV preview test writes "x" in every 抽せん日 field. Date text is now parsed by `parseDateText`, which accepts only real days in forms like "2026-08-21" or "2026/8/1". So "x" is probably no longer a harmless placeholder and may be reported as a bad date. That would muddy a test whose point is that replacing stored draws lists each one in the preview. An empty field is the neutral choice: the column is still present but there is nothing to parse. I keep the rows themselves the same, including the incomplete "4,,1,2,3," row, so the preview and Cancel behaviour it checks stay the same. How an empty date is treated on import, as opposed to a malformed one, still needs a look in the import code.